Running a credit note batch reports its result only as a true/false flag plus two out-strings. A caller cannot tell a refused or rolled-back batch from one that finds the credit booked already, except by comparing message text. Callers need an outcome that names which case happened. Existing flag-based callers must keep working unchanged.

Today RunCreditNoteBatch returns false in three different cases: an unsafe warehouse code, a rolled-back or failed batch, and a credit found already written under the lock. In that last case it fills creditNo with the existing number and sets msg to kMsgAlreadyWritten. Only a commit returns true, with "Success" and the new number. The invoice path (ProcessOrder) and the credit check (CreditRefusal) are moving to a shared outcome type from db/WriteOutcome.h, so the credit batch should return the same type. That type carries a kind (Written, AlreadyWritten, NotWritten, DataError), the message and the number. The warehouse refusal and both failure paths become NotWritten with their current messages.

I keep a thin adapter instead of rewriting every caller now. CreditOutcomeAsFlag sets msg from the outcome and returns true only for Written. It sets creditNo for Written and AlreadyWritten, and otherwise leaves it alone, which matches the old behaviour. A test should check each kind through the adapter. In particular, AlreadyWritten must return false while still filling creditNo, and NotWritten must leave a preset creditNo untouched. Callers of the old signature still need converting.